Every decoded video picture is copied in full on the decode thread into a packed buffer before the renderer sees it. For a 1080p picture that is about 3 MB, which costs the decode thread roughly a tenth of its time. The renderer should instead read each plane where the decoder left it, at the decoder's row stride. Pictures must still look the same: an odd-width picture's right edge must not pick up decoder padding when filtered. Planar YUV 4:2:0, NV12 and packed UYVY should all keep working.

Today the stream packs each picture into one buffer whose rows are as wide as the decoder's stride. The helper that does this fills the padding past the visible bytes by repeating the last sample. In the segment, `_show` hands `frame.data`, width and height to `setFrame`, which switches on `_frameKind`. For YUV 4:2:0 it finds the U and V planes by offsetting `width * height` and then `chromaWidth * chromaHeight` from the luma pointer. NV12 works the same way, with the chroma plane right after luma. That layout only holds because the stream made the buffer contiguous, and making it contiguous is the copy I want to remove.

Once the record holds the decoder's own picture, the planes are separate pointers with their own strides. `setFrame(pixels, width, height)` has nowhere to carry that. The `_frameKind` member is also awkward: it is set both while stepping through frames in `_updateFrame` and again in `_show`, so `setFrame` depends on state left behind by whoever called last. I would rather give the planar path its own method, `_uploadPlanes(const AVFrameRecord &)`, and call it from `_show`. That method reads `frame.kind`, `frame.planes` and `frame.strides` directly. `setFrame` then goes back to plain pixels: it passes through to `AVLayerSegment::setFrame`, and on a null picture it still destroys the extra planes. With that, `_frameKind` can go from the class.

For uploading, the texture layer needs a call that takes a column range, a row count and a stride and reads the plane in place: `uploadPlaneRows`. It takes one texel byte for red textures and two for NV12's interleaved chroma. I could keep uploading at stride width and leave the padding inside the texture, but then the padding would have to be rewritten, and that is the same copy again. Instead the luma texture is `2 * chroma420(visibleWidth)` wide, which is what the stream will put in `record.width`. For an odd picture that adds one column. I fill it by uploading column `visible - 1` a second time at x = `visible`, so the filter at the right edge samples the edge and not garbage. Chroma is uploaded `chroma420(width)` wide, so it needs no extra column. UYVY stays a whole-buffer upload through `uploadPackedYUV422Texture`, with the record's width taken from its stride.

There are edge cases. The extra luma column is guarded by `visible > 0 && width > visible`, so an empty or even-width picture skips it. Rows that run upwards, meaning negative strides, cannot be read in place. NV12 chroma with an odd stride, or UYVY whose stride is not a multiple of four, does not fit the texel layout either. The stream side should send all of these to the BGRA conversion path, so they never reach `_uploadPlanes`. NV12 still drops `_thirdPlane`, and UYVY still calls `_destroyPlanes`, so switching between kinds leaves no stale textures.

Other code has to move with this. The header needs the new method and loses `_frameKind`. The stream needs to move the `AVFrame` into the record rather than copy it, and to fill in `planes`, `strides`, `size`, `visibleWidth` and `width`. `freeFrameRecord` probably has to release the held picture; that still needs a look. Anything else that reads `record.data` as a packed planar buffer also needs checking, because it is now only the first plane.

The old test checked that padding repeated the edge in the packed buffer, and that no longer applies. What matters now is lifetime and kind. A test should take several records, destroy the stream, and then check three things for each record: the expected kind for planar, UYVY and NV12 sources, `width >= visibleWidth`, and the right frame index. That shows the held pictures outlive the decoder and its pools, and that later decodes have not overwritten them.